Every compound atom with child atoms (the stretch stack, fraction, square root, item list and others) carries its own copy of the same five overrides. They set variant, size or line colour on itself and then repeat the call on each child. The copies already differ in whether they skip null children. Propagating these properties to children should work uniformly and in one place, so that a new compound atom cannot forget or get it wrong.

Today TMathStretchStackAtom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each one calls the TMathAtom version and then loops over Children(), skipping nulls. TMathSqrtAtom has the same loops. TMathFracAtom has them too but with no null check, and the item-list, base-holding and other compound atoms repeat the pattern in their own way. That is five copies per class, with small differences that nobody chose on purpose. I want TMathAtom to do the propagation once. Each subclass would then only report which atoms should receive its properties, through a protected virtual PropertyChildren() that returns a std::vector<TMathAtom*>. The fraction can just return Children(). Sqrt and the over/under atom copy their Children() range into a vector, and the base-holding atom returns {FBase}. I prefer this to reusing ForEachAtom because that visitor walks the whole subtree and is built for traversal, not for handing down one level. Each child already recurses into its own children.

The base implementation has to tolerate null entries, since FBase or an optional degree can be nullptr. The base class itself still needs the new virtual and the shared loops. I also need to check that the list atom's out-of-line PropertyChildren matches what its old loops reached. A test should set each property on a stretch stack, a sqrt with and without a degree, and a fraction, and then check that every non-null child ends up with the value, with no crash on missing children.